Several SMTP test files each build the same survey message by hand: the same sender, the same recipient, a subject and body naming the school, and the ZIP archive attached. Each also copies the connect, send and always-disconnect sequence that the mail command performs, and these copies have already drifted on how they handle a failing disconnect. The SMTP fixture test should build that message and run that sequence the same way the other mail tests do, so the tests stay consistent with each other.

Today the fixture's SetUp writes a 1000-byte ZIP under out, then fills message_ field by field. The sender is library@school.example, the recipient is survey@support.example.com, and the subject and body name "Hillside". It then attaches the archive. SendAsTheMailCommand calls Connect(1000) and Send, catches any std::exception into the error string, and then disconnects if still connected. Unlike the TLS and aiosmtpd tests, it wraps that Disconnect in its own try/catch, so a failing QUIT cannot escape the test. Only the school name and the archive path differ between the files, so one shared filler taking those two values covers every caller. The fixture passes "Hillside" and its out path, so its subject and body stay as they are.

The shared send sequence must keep this guarded disconnect, or this fixture's tests could start throwing where they now return an error. That needs a look when I write it. The wrapper still calls server_->Finish() after the send and returns the error text, so existing expectations should not need edits. The prefix-matching Contains helper in the TLS tests probably moves into the same shared support, since it is duplicated as well.